When the vemod service is running, `vemoctl --log-level debug ...` goes through the service and this process logs nothing about the monitor exchanges. The user gets no hint why. The tool should say, once, that the service does the exchanges, where its log is, and that `--direct` logs them locally.

chooseBackend returns the direct backend when options.direct or options.simulate is set, or when servicePresence() reports vemod is not running. In every other case it hands out the service backend. With the service backend, the library in this process does no monitor I/O, so a --log-level the user passed produces no output at all and looks broken. I only want to print the note when logLevel is non-empty and the service route is actually taken. On the direct path the flag works as expected, so the note must not appear there. A function-local static guard keeps it to one message if chooseBackend is called more than once in a run. The note goes through printError so it lands on stderr and leaves stdout output like a plain value intact.

The test should run the service route with --log-level debug and a get. It should check that stdout is still just the value and that stderr contains the note's opening text. The same test can also check that doctor reports the service's monitors as usable.